The Simulator tab has several rough edges. A bad Step size or Stop after entry gives an error that doesn't say which field is wrong, and a number too large for 64 bits is called "not a valid integer". The Result field can't tell a finished result from a read-out taken at the iteration limit, or from nothing computed. A long Step crawls frame by frame instead of going as fast as Finish. Waveforms stop following the run once it goes fast. After a recompile, the old network's status rows stay on view.

Today ToInteger takes only the text and, when ParseDecimalInteger refuses it, throws "'text' is not a valid integer value". A user can't tell whether the step size or the limit is at fault. They also can't tell a typo from a number that is well formed but too large. I'll pass the field's name in from ReadRunSettings, "Step size" and "Stop after", and sort out the cause after parsing fails. I'll strip one leading sign, remembering whether it was a minus. If everything left is digits, the value is out of range: below -9223372036854775808 when negative, above 9223372036854775807 otherwise. Anything else, including an empty text or a bare sign, "is not a whole number". The existing tests that pin the old wording need updating. One is the 9223372036854775808 case, which now reads as above the maximum. The other is the timer-tick case with "x", which is still reported only once while the run goes on.

The Result field carries only text, so "0" looks the same whether the run finished, hit its limit, or was never computed. I'd rather not overload that text. A separate indication beside the field, showing not computed, at the limit, or finished, keeps the field's own texts as they are. Compute's error path already clears the result. It must also mark the result as not computed, so that a bad argument such as "x" doesn't leave an earlier "finished" label in place. Hitting the limit should still show the read-out value, marked as at the limit. A confirmed reset should show an empty result, also marked not computed.

Step and the timer tick must go by the fields as typed just before them. Reading the settings as each one starts lets a test alternate step sizes and timer ticks and land on exact iterations. In that test a limit of 40 stops the run even when the step size is 1000. RunPass currently calls run.Tick(1, iterationLimit_). To let a long Step go as fast as Finish, I'll hand it the room left before the asked iteration, so the run can leap within that room but never past it. With a step of 20000 the run must end at exactly 1 + 20000. A step of INT64_MAX must reach the result, 2500 for 50 times 50, without overflowing the room arithmetic.

Waveforms are the other thing holding a run back. My understanding is that they are read from the neurons at each iteration, which probably forces the slow path. Instead, Compute should start following the engine the run actually uses, through waves_.Follow(run.UsedEngine(), recorded), and the engine then reports committed iterations as the run goes. A recording_ flag stays false until that binding is made and becomes true only when something is recorded. Choosing None must stop the following, after which the run continues at its own pace. The test should check that with None chosen after a 300-step, the waveforms end at iteration 301. Without None, they must reach the run's final iteration, and both runs must still produce 120.

The remaining change concerns a compile during a run. The old test made a point of keeping the old rows on view as text with no hints. That leaves values of a network that no longer exists on screen, so the rows should be emptied. StatusCell(0, 0) then returns "" and the row count is zero. To keep that check meaningful, the test should first assert that the old name really was non-empty. A Step afterwards must still warn that compute has to be pressed first.

The workbench side has a matching expectation. After a failed compile, or after a successful recompile, the simulator shows iteration 0, no rows, no equation text and no live traces. A file that can't be opened, by contrast, changes nothing. That behaviour probably comes from the same clearing code, so I'll check that this path goes through it.